When the converter profile saves a document, it still allows the newest authoring version, but the converter can only save up to authoring version 8. A requested file type above that should be taken as the newest version the converter supports, so converter output matches what that build writes.

At present, Convert clamps tuning.fla.fileType to the range 0 to 4 for every profile. The comment calls these "the four a document can be saved in" and treats anything outside that range as the nearest version. When fileType is nonzero, the clamped value goes to an UpdateVersionEnquirer. The converter's build tops out at authoring version 8. Under the converter profile, a fileType of 4 should therefore become Fla::CStream::Version3, and it should not be requested as Version4.

I'll choose the upper bound from tuning.profile: Version3 under EngineProfile::Converter and Version4 otherwise. I'll name the enum values instead of keeping the literal 4. The lower bound of 0 and the "0 means no enquirer" path stay as they are. This fits the profile branching that is going into other parts of the engine, such as the AS3-era tags, DoInitActions handling and JPEG canonizing. A test should cover a Converter run with fileType 4 and a larger value, where both should be capped at Version3, and a Main run, where 4 should be kept.